Registering a vehicle's exit gets slower as the entry table fills with years of finished entries. The entry is finished by reading its whole row and rewriting it. That churns the table's indexes, moves the row to the end of the table and risks disturbing fields that should stay exactly as stored. The yard list and the open-entries list also walk those scattered rows. The exit should change only the finished flag, in place, and leave every other field, null or empty, and the row's position untouched. Both lists should read only what they need about open entries, in the same order as before.

Today `finalizaentrada` opens the entry connection, starts a transaction and reads the entry's full row with `linhaporcodigo`. It sets `finalizado` to 1 in that map and hands it to `banco::reescreve`, which probably deletes and reinserts the row. The comment says the point is to carry every field over, but a reinsert gives the row a new rowid, moving a still-relevant row to the end of the table. It also touches every index on the table, and it risks turning a null field into an empty one or the reverse, depending on how the map round-trips. The exit does this all day, so the cost adds up.

The fix is a single `UPDATE entrada SET finalizado = 1 WHERE codigo = :c`, run through `banco::valor` so it stays prepared. Then only the flag changes, the row keeps its place, and only indexes whose content depends on the flag are affected. I am also adding an overload that takes a `QSqlDatabase`, so the exit can finish the entry on its own connection inside its own transaction. The old signature stays and opens the entry connection itself. Alongside it I want `codigodebarrasentradaaberta(db, codigo)`. It returns `std::nullopt` when no open entry has that code, and otherwise the external code, with `ifnull` turning null into an empty string. The exit then reads the entry once, before finishing it, both to check that it is still open and to get its ticket code. The exit side probably still needs to map the empty string back to a null `codigodebarras` in the saida row.

For the lists, `entradasabertas` and `linhaspatio` now ask for `WHERE finalizado = 0 ORDER BY rowid`. The planner would rather walk the whole table in rowid order than sort rows pulled from a partial index of open entries. So I drop the `ORDER BY`, select `e.rowid` as an extra first column, and sort in C++. A small template, `emordemdatabela`, sorts an index permutation by rowid and rebuilds the list, and both functions share it. Every column index in `linhaspatio` shifts by one. I have to get all of them right in both the rental branch and the vehicle branch, since a slip would silently show the wrong field. Sorting a few hundred open entries in memory costs nothing next to scanning years of finished rows.

This only works if there is an index, `entrada_patio`, that covers exactly the columns these queries read, partial on the open entries. The flag's own index, `entrada_finalizado`, should go. That schema work lives in the database upgrade code, not here, and existing folders need it created there, along with fresh statistics.

Edge cases: older rows with null `tipo`, `sinal`, `codigocliente` or `codigodebarras`, and rows with empty strings in those fields, must come out of the exit byte-for-byte the same apart from the flag. Unknown codes and already-finished entries must make the lookup return no row, so the exit refuses. An existing test forced a finish failure with a `BEFORE INSERT` trigger. Since the finish is now an update, that test has to cover `UPDATE` too.

Tests should pin several things down. After an exit, the entry's rowid and all of its columns match what was stored before, apart from `finalizado`, with nullness kept, and the row count is unchanged. The saida row takes the entry's ticket, or null when the entry had none. The query plans for the yard list, in both modes, and for `entradasabertas` use a covering index on `entrada_patio`, with or without ANALYZE statistics. And the lists still come out in table order.